Refilling a list always rebuilds the whole GTK store, so every row of a large list costs the view again. This happens even when the names are unchanged or only a few differ, as when the main window refills after the fluid editor closes. A refill should cost only the rows that actually changed.

Today ListModel::fill only copies the entries and clears the selection, and returns nothing. GtkList::fill therefore has no way to tell what changed, so it builds a fresh GtkListStore and swaps it in whole. That works well for a big change, but when a hundred names are refilled with one renamed, every row pays again. I want fill to report the changed stretch: the common head, then the number of old entries removed and new ones inserted before the common tail. The tail scan must stop at shorter minus head so a repeated name is never counted in both head and tail. With this, the GTK side can edit rows in place when few changed and still swap the store when many did.

A model test should pin down the first/removed/inserted values for the cases that matter. These are: an identical refill, an insertion, a removal, a replacement, a full replacement, runs of repeated names, and emptying the list. The GTK test should check three things. First, the view keeps its store. Second, only the changed rows signal. Third, a second identical refill signals nothing.